When display options change (theme colours, margins and the like), the contact grid keeps showing a cached picture of its rows that was drawn with the old settings. The result is stale colours until something else forces a full redraw. Applying display options should throw away that cached picture so the grid repaints in the new theme right away.

The contact grid, g_CtsGrid, holds an offscreen buffer with a picture of its rows. That picture was drawn with whatever theme words were current at the time. ApplyDisplayOptions already pushes new settings to views such as the task list; the existing test checks that a new margin moves the shown task list at once. Nothing there tells the grid that its buffer is now wrong, so the old bitmap probably keeps getting blitted. The simplest fix is for ApplyDisplayOptions to mark the grid's buffer invalid so the next paint rebuilds it. Releasing the bitmap outright would also work, but invalidating keeps the allocation for reuse. The test can still call ReleaseOffscreen itself afterwards, which works either way. I still need to check whether there is an existing invalidate helper in the offscreen or grid code, or whether clearing the valid field directly is the norm. I also need to check the case where the grid has no buffer yet.

The test sets up a real offscreen buffer with CreateOffscreen against the screen DC at 40 by 40. It fills the display page, changes the kThemeViewMarginTop entry's indexValue to 3, and calls ApplyDisplayOptions. It then expects buffer.valid to be 0. The test needs the cts_grid, gdi and offscreen headers; I'll also sort the include list while adding them.